Saving a new preset can stall badly when the data folder already holds many user preset files. To find a free "userNNNN.qst" slot, the code checks each candidate file for the current printer's "QstMachine" key, and each check is an expensive profile read. On folders with thousands of presets this is very slow. The free-slot search should cost one read per candidate file. It should look the printer up under the same section name that preset files are written with. Tests also need a way to lower the slot limit so the search can be run quickly.

Today `PresetFileNameNew` walks indices from 0 up to `kPresetFileNumbers`. For each one it formats `\userNNNN.qst` into a 16-char buffer, appends it to the data folder and calls `IniReadInt(section, u"QstMachine", 0, candidate)`. The first candidate where that returns 0 is taken as free. `IniReadInt` probably goes through a generic profile lookup per call. Across thousands of candidates that cost adds up, and nothing is reused. I want a small helper that loads the file text once with the `IniText` services, finds the section, reads `QstMachine` as an int and frees the text. A missing or unreadable file yields 0 and counts as a free slot, the same default the current call gives.

The section passed in is the raw printer name from `PrinterNameGet`. Preset files are probably written under a sanitized section name, so a raw lookup could miss a section that really exists and report an occupied slot as free. I'll copy the name into a `kWorkNameChars` buffer with `lstrcpynW`, run `SanitizeSectionName` on it, and search for that. The copy is needed because sanitizing works in place and the printer name must not be touched. Very long names get truncated to the buffer size, which I think matches how the writer treats them, but that needs a check. I'm not caching the parsed files across iterations. Each candidate is a different file, so one load per file is the minimum, and a cache would only add state.

For tests I'm replacing the constant loop bound with a file-level `g_presetFileNumbers`, initialised to `kPresetFileNumbers`, plus a setter in `zelm::test`. A count of zero or less resets it to the default, so a test can restore state simply. Once the bound is variable, the 16-char name buffers become fragile. `%04d` widens for larger indices, and at seven digits `\user` plus digits plus `.qst` plus the terminator no longer fits in 16. So I'm widening both the narrow and wide buffers to 24, which covers any int index. The existing `kPresetFileNameChars` length check still guards the full path.

A test should pin down a few things. With the limit lowered, populate the folder with preset files whose sanitized printer section has a nonzero `QstMachine`, and leave one gap. The returned name should be that gap. When every slot is taken, the function should return 0. A printer name that needs sanitizing should still be found as occupied. A missing file should count as free.